Some of the printed-report and print-menu test sources do not match the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. This is most visible where long Japanese string literals or long `print(...)` calls appear. Running the formatter over these files therefore produces noise, and a formatting check would flag them. The wanted outcome is that these tests read exactly as the formatter would emit them. No test's meaning, arguments or expected strings should change, so that later edits produce clean, reviewable diffs.

The report tests are correct as they stand. Each test calls `print` with a presentation, a content level, run inputs and sometimes a `ReportSections` value, then checks the resulting lines with `has`, `indexOf` and direct indexing. Only the layout is at issue. A few statements are hand-wrapped in ways the formatter would not choose. One is the `for` over the bell-table cells, which is split mid-initializer-list. Another is the `EXPECT_FALSE(has(print(...), "HUMIDITY TABLE"))` nest, which breaks inside `print`'s argument list. Others are simply too long, such as the single-line `const auto lines = print(... wet, sections);`.

The Japanese literals are the subtle part. `"伝熱形態----------- 凝縮を伴う計算(管内側飽和湿り空気)：物性相関式"` looks short on screen, but many of those characters are several bytes in UTF-8. The formatter probably measures the column limit in bytes, so that `EXPECT_TRUE(has(...))` line overflows even though it seems to fit. The same thing probably applies to the `std::find` call in the print-menu test, where `"最初のファイル名に続けて格納されます。OK  y/n  n"` pushes the line over. I'll let the formatter decide the breaks rather than guess. In these cases it moves the whole call onto a continuation line after `EXPECT_TRUE(` or after `const auto prompt =`.

I could instead exempt these lines with format-off markers, or shorten the literals by splitting them into concatenated pieces. I don't want either. Splitting the expected strings makes them harder to compare against the real report text, and it risks introducing a typo in exactly the text under test. Format-off markers just preserve the inconsistency. Re-wrapping is the cheapest fix and the only one that changes no tokens.

The important edge case is not to disturb the content. The cell list `"TANG=", "NON =", "NSS =", "TBSS=", "BSS =", "BTS =", "RY1 =", "KB  ="` has meaningful internal spaces, and they must survive exactly. The same goes for the leading spaces and full-width space in the Japanese menu strings. Moving a literal to a new line is fine, but its bytes must stay identical. The `{{}, {"CHECK SECTION"}}` sections argument for the "without" case also has to stay as it is, because `without.size() + 1 == lines.size()` depends on the humidity table being empty.

No new test is needed, since the behaviour under test is untouched. To verify, I'll rebuild and rerun both test suites to confirm that every assertion still passes with the same values. Then I'll run the formatter over the touched files and check that it reports nothing further to change. Other test files may have the same overflow from wide literals and probably deserve the same pass, but I still need to check them rather than assume.